The helper's "dump" output is checked too loosely. The test splits stdout and skips empty parts, so a blank description line, a stray empty line or a missing final newline would still pass. The check should pin the exact text the helper prints.

Right now the "dump" branch prints the count from BuildAntennasFromCfg and then each StationsTest::Describe line, each with its own printf. It returns 0 no matter what happened. The test splits the output on '\n' with Qt::SkipEmptyParts before comparing, so empty entries and line endings never count. I want the output to be fully defined: the count and the description lines, joined by '\n', with a single trailing newline. The helper can build that as one QStringList, join it and print it once. Its exit status becomes printf's result compared with zero, so a failed write gives a nonzero code instead of a silent 0. One caveat is that stdout is buffered, so probably only some write errors show up in that return value.

On the test side, I compare the whole stdout string against the expected lines joined by '\n' plus a trailing '\n'. The comparison should fail on any extra, missing or empty line. I also drop the two antennadata includes from the helper. AntennaDataList is probably already reachable through stationstestsupport.h, but I need to confirm the helper still builds.